Opening a named pipe or a device such as /dev/zero for reading through the file layer's CreateFile can hang on a FIFO with no writer, or hand back a handle that never behaves like a regular file. Such opens should be refused at once with ERROR_BAD_FILE_TYPE. Separately, SetFileTime should report ERROR_INVALID_PARAMETER when the time stamp cannot be applied, instead of appearing to succeed. That way callers never block, and they never trust times that were not set.

Today a read-only open through CreateFile probably goes straight to open(2) and only looks at the file's type afterwards, if it looks at all. For a FIFO that means blocking until a writer shows up, and a character device like /dev/zero gets through as if it were a file. What I want is that something opened for reading alone is never waited on, so the open should not block, and the type should be checked against the descriptor before the handle is returned, refusing anything that is not a regular file with ERROR_BAD_FILE_TYPE. I still need to check that the write path and directory handling are not affected by this. SetFileTime probably ignores the result of the underlying time call. It should map a failure to ERROR_INVALID_PARAMETER and set the last error the same way the other calls do.

For the test in the FileHandles dispositions case, I create a FIFO in the scratch directory with mkfifo and loop over it and /dev/zero, expecting ERROR_BAD_FILE_TYPE from an OPEN_EXISTING, GENERIC_READ open. The FIFO case doubles as a check that the open does not block, because the test would hang if it did. For the time stamp I open the file with O_PATH, where futimens-style calls fail, pass that descriptor as the HANDLE, and expect ERROR_INVALID_PARAMETER for a last-write time. This needs fcntl.h and sys/stat.h.